The import path in TFindForm::ImportFile reads and writes DICOM attributes by raw group/element pairs such as 0x0008, 0x0060. A reader cannot tell which attribute each call means without a lookup table, and a mistyped number compiles without complaint. The same problem runs through the store service, the move service and the query benchmark. Every attribute access should read as the attribute's own name, such as Modality or StudyDate. Behaviour must stay exactly as it is now.

ImportFile reads a file into a DcmObj. It skips DICOMDIR and skips anything whose modality is not ECG or HD, then checks the store keys. If StudyDate is empty it inserts today's date as a DA element and logs a warning with the patient name. Last it reads SOPInstanceUID and picks the store folders. Each attribute is written as bare hex numbers: 0x0008/0x0060, 0x0008/0x0020, 0x0010/0x0010, 0x0008/0x0018. Nothing ties those numbers to their meaning, so a swapped element number would quietly read the wrong attribute.

I want named constants such as tag::kModality and tag::kStudyDate from the tags header. The GetString overload that takes a TagKey probably lives with the key operations. The other choice is a local constant per file, but the store, move and benchmark code all need the same attributes, so one shared table is better. For the inserted StudyDate I use NewTag(tag, value, "DA") rather than constructing DcmTag directly, so group and element come from the same key. The explicit VR stays "DA", as before.

Behaviour must not move. Each named constant has to map to the same group and element the hex pairs gave. I still need to check the tags header for Modality (0008,0060), StudyDate (0008,0020), PatientName (0010,0010) and SOPInstanceUID (0008,0018). A test should pin those values, and also confirm that an import with a missing StudyDate still produces an element with that tag and VR DA.